When a PNG fails to load, the log shows only "PNG loading error: 47" or "PNG loader: memory allocation error", with no file name and no explanation. The TGA and general picture loaders log nothing at all. A file that fails every time it is requested fills the log with the same lines. The PNG and TGA loaders also cap image size by total pixel count, while textures are limited per side. I want each failing image reported once, with its path and a plain-language reason, in the same way for all image loaders.

Today LoadPng reads the file, calls DecodePng and splits failures into two cases. kPngErrorTooLarge becomes "PNG loader: memory allocation error", which is misleading because it also covers an image refused by the size cap. Every other non-zero code is printed as a bare number, followed by a "whatever" line. The path is never logged. Because an unreadable file is simply empty, it surfaces as error 48, kPngEmpty, and nothing tells a missing file apart from a corrupt one. ReadHeader refuses an image when width times height exceeds kPngMaxPixels.

The fix for PNG is to turn every code into words. I am adding a table, kErrorTexts, that pairs each inflate and PNG code with a short phrase, and a lookup, PngErrorText, that is declared in the header and never returns null. Codes the table does not know become "unknown error". The table does not cover kPngErrorTooLarge. That code goes to a shared TooLargeReason so that its text matches the other loaders. For kPngEmpty, the useful information is why the read failed, not "no data", so LoadPng asks UnreadableReason(path) in that case. Since that returns a std::string, the PNG file needs to include the string header. I could have kept the switch inside LoadPng and simply added the path, but the codes come from the decoder, so their meaning belongs next to the decoder. A lookup also lets the TGA loader follow the same pattern with its own TgaErrorText.

Reporting goes through a shared LogImageFailure, which takes the format name, path, code and reason. It returns whether this is the first report for that file. I keep the "whatever" line, but now only with that first report, as the header comment says. The empty and too-large codes must be the same numbers in every loader. So kPngEmpty becomes kImageErrorNoData, and kPngErrorEmptyImage and kPngErrorTooLarge become aliases of the shared constants. PngImage still starts at error 48 and DecodePng still documents 48 for empty input. I need to confirm that kImageErrorNoData is 48, or the default and the comment will drift.

The size check moves to ImageSidesAllowed, a per-side limit shared with the TGA and picture loaders. This changes behaviour at the edges. A long, thin image that used to pass on total area may now be refused if one side is over the cap. An image that was refused only on area may now pass. Probably this matches what can actually be uploaded. The picture loader also stops clamping to its own kLargestTexture and uses the driver's maximum directly.

In the other loaders, DecodeTga and DecodePicture return codes instead of bools. LoadTgaTexture reads unconditionally, so that a missing file reaches the no-data path and gets UnreadableReason. The picture loader uses stbi_failure_reason for stb errors. Anything else that calls DecodeTga or DecodePicture and tests their result as true or false needs a look, because 0 now means success.

Tests should check that PngErrorText returns non-null text for every code in the table, "unknown error" for a code outside it, and TooLargeReason's text for kPngErrorTooLarge. An IHDR with zero width should give kPngErrorEmptyImage. An IHDR with one side past the cap should give kPngErrorTooLarge even when the area is small. Empty input should give kPngEmpty with the same value as kImageErrorNoData. Loading the same broken file twice should produce a single report and a single "whatever" line.